Reports sent straight to the printer always go to the system's default printer, even after the user has picked a different printer, or a file, with Printer Setup. Direct prints should go where Printer Setup points. If that printer has disappeared, the user should get a clear error instead of the job printing somewhere else. The preview's Print dialog should also open on the chosen printer.

Today GuiReportRunner::run builds a high-resolution QPrinter for the Printer destination and applies nothing to it, so it uses the system default. Without a test setup hook it refuses only when ReportPrinter::hasPrinter() reports no printer at all. The user's Printer Setup choice, whether a printer name or an output file, is never consulted. I'll apply the chosen printer to the QPrinter before the test hook runs. If the applier reports that the chosen printer is unavailable, I return its message at once rather than falling back to the default. When a choice exists, the hasPrinter check should be skipped. A file destination needs no installed printer.

ReportPreviewWindow::printReport should apply the same choice so its dialog opens on it, ignoring the unavailable case there so the dialog keeps the default. The header comments need updating. A test should pin down three things. Repeated prints reach a chosen file without showing a preview. A missing printer yields the exact refusal message. The preview dialog is offered the chosen file.